When some files inside the carved-files folder are ticked but not the whole folder, saving the partition's ticked entries skips them all. Only a fully ticked folder is saved. Individually ticked carved files that lie in the partition should be saved too, so users can recover just the ones they picked.

Today CollectCheckedEntries adds CarvedFolderEntry only when the low two bits of disk->extraFoundFiles.state equal kChecked and CarvedFilesInsidePartition holds. A folder whose mark is kPartlyChecked contributes nothing, even though its files carry their own marks in the same low bits. I'll keep the fully-ticked path as it is. For a partly ticked folder I'll walk disk->carvedFiles, which is keyed by start sector, from lower_bound(partition.startSector). I stop once the offset from the partition start is no longer below sectorCount, and emit CarvedFileEntry for each file whose mark is kChecked. I'll check the no-disk and outside-partition cases first and return early. Writing the range test as a subtraction keeps it free of overflow when startSector plus sectorCount is large.

The save path then has to handle a lone CarvedFileEntry. It has to save that file from its own start sector at its exact size, with no neighbours. A test should tick one of two carved files in a partition and check that only that one is written, with the right contents. It should also check that an unticked file, or one outside the partition, is not collected.